When the report server answers with an error, the viewer only shows the HTTP status. It does not give the server's own explanation or say which station's reports failed. Users want both in the message, so they can tell a server fault from a station with no reports. Every catalogue test setup needs to keep working with the reworked catalogue.

This fixture builds a StationCatalogue from the fetcher, the current record and the station table, and never gives it a host. The failure message is being reworked so the server's explanation follows its status, and the station's name and code follow after a blank line. The catalogue probably reaches its CatalogueHost more often now, for example for reports that the search test now expects to stay empty, so a fixture without a host risks a null dereference or lost output. The search tests already have a recording host of their own. I am moving it into a shared test-support helper, so each fixture registers the same recorder instead of copying it.

Here I add that host as a member and call SetHost from the fixture's constructor. The host is declared after the catalogue, so it is destroyed first. That is fine only if the catalogue does not touch its host while being torn down, which I still need to check. This file's existing expectations should stay as they are. The new message texts are pinned by the fetch and server-failure tests: an HTML error page, a plain-text body cut to its first line, an over-long body cut to 200 characters with an ellipsis, a page with no usable explanation, and an empty body.